Equalizing points within a snowball tolerance behaves badly when the merge of a group is refused. Each refused group pops up its own message box, so a large selection can bury the user in identical warnings. The same refused group is also tried again from each of its other members, which repeats the refusal. The command reports success even when nothing was merged, and may leave an empty undo step behind. I want all refusals summed up in one message, or one output line when quiet. No refused group should be retried pointlessly, and the result should say whether anything changed.

Right now `EqualizePointsInTolerance` walks the `alive` ranks, builds a group around each seed from the points within tolerance, and calls `EqualizePoints(group, atCoordinate, xy, deleteRedundancies, false)` without looking at its result. It then updates the grid and prunes dead ranks as if the merge had happened, and it always returns true. When `EqualizePoints` refuses a group, it reports through `m_reporter`, and each refusal shows its own box. The refused points stay alive, so when the loop reaches another member of that group as a seed, it probably finds the same neighbours, tries the merge again and shows another box.

For the boxes, I want to catch them where they are produced rather than add a "silent" parameter to `EqualizePoints`. That function's refusal paths already go through the reporter, and threading a flag through every one of them would be fragile. The reporter exposes `Ports()` and `SetPorts`, so I can put a small local `IMessageBoxPort` in front of the real one for the length of the loop. It stores whatever box a merge shows. `AskYesNo` passes straight through, because questions need a real answer. After each merge the holder settles the group. If the merge was refused, it counts the group and keeps the first refused box. If the merge went through, it forwards the held box to the real port unchanged, so messages from a successful merge still reach the user. The destructor restores the old ports, so an early exit cannot leave the reporter redirected. `Report` also restores them first, so the final message uses the real port.

The final report depends on the count. With no refusals it says nothing. When not verbose, it prints one output line with the count. When verbose, a single refusal shows its own original box with its own kind. Several refusals show one warning: the count summary followed by the first refusal's text, so the user sees an example of why. If refusals happened but no text was captured, it shows only the summary.

For retries, marking refused ranks dead would be wrong. A later successful merge can move points, so a group that was refused before might be accepted afterwards. Instead I count successful merges and record, for each rank in a refused group, the merge count at the time of refusal. A seed is skipped only while that record still equals the current count, which means nothing has changed since. On refusal I `continue` and skip the grid and `alive` updates, because no point moved.

The return value becomes `merges > 0`, so callers can tell a run that changed nothing. For undo, I want a run where every group was refused to leave no empty step. An `UnchangedActionGuard` covers the whole loop, and another sits in `EqualizePoints` keyed on `newUndoAction`. I am probably adding that guard across the other commands that begin an undo action, such as the transforms, the redefines and the creation commands, and each of those call sites needs to include the header. `UnregisterClosedLoops` should also look up every loop and curve before it opens its action, so that a missing id does not leave a half-done step.

Tests should cover these cases. Several refused groups in verbose mode should give exactly one warning containing the count and the first text. A single refusal should keep its original box. Quiet mode should give one output line and no box. A refused group should not be retried until some other merge succeeds. The function should return false when nothing merged, with no undo step added. Questions should still reach the real port, and the ports should be restored afterwards.